Real modems of some vendors report their state several times a second with lines like ^RSSI, ^MODE or ^BOOT, and these can land anywhere between the lines of an answer. Our simulated modem never does this, so no driver test shows whether the decoders cope with it. The simulator should be able to send a set of such status lines over and over, in turn, at a set interval. It must never cut into an answer. Tests should be able to turn this on, and so should a person at the control prompt ("chatter <interval>", "chatter off"), so the drivers can be tested against a chatty modem.

Right now the scripted modem only speaks when spoken to. It answers each command whole and records what each side says in its Transcript, marked by fromModem. The decoder tests are being hardened against vendor reports: the probe decoder now has to parse every complete line in one pass, and the PDU and text-mode splitters have to keep ^RSSI and ^BOOT out of answers and message bodies. Those are unit tests over fixed strings, though. To prove a driver works against a modem that chatters on its own, the simulator has to chatter too, on the real pseudo-terminal.

I'll give the modem a way to set an interval and a list of lines, sent in rotation. The rotation has to carry on across answers rather than restart, so that reading every ^ line back from the transcript gives a strict alternation starting with the first line. Each report goes out framed as "\r\n^RSSI:14\r\n", like a real unsolicited line. It is only written between answers and never inside one, because an answer split by the simulator itself would test the simulator, not the driver. The tricky case is the timer firing while an answer is being written: the report has to wait.

The control command needs a default set of lines, including a ^BOOT: report, so a person can start it without listing lines. "chatter off" stops it, and anything that isn't a number, such as "chatter soon", gets an "ERROR: " reply. The test should check five AT+CSQ answers each arriving whole with chatter running. It should wait for two ^MODE reports, then require at least four reports in strict alternation with the right framing. Last, it should check that the control command starts the defaults, stops them, and rejects a bad interval.